The GUI test files do not follow one formatting convention. The test-local helper headers sit after the project headers in each file and in no consistent order. Some long lines also run past the width the rest of the code keeps to. These test files should be formatted the way the formatter would leave them, so that later changes to them show only real edits.

In this test file the four local helpers, GuiSession.h, ListClicks.h, WexPrefix.h and WindowTestHelpers.h, are included after the project headers such as appearance/ui/ColourChooser.h and mainwindow/ui/MainWindow.h. In the sibling test files the same helpers appear in varying order, and in one of them fixture/PrefixBuilder.h is mixed in among them. A case-sensitive sort puts the capitalised helper names before the lowercase directory paths. So I move the helpers to the top of the quoted block, sorted, and leave the project headers in the order they already have. None of the names change, so behaviour stays the same.

The same pass covers the other GUI test files. There I sort the helper includes, place fixture/PrefixBuilder.h alphabetically, put QTest before QWindow, wrap long initialiser lists and conditions, and remove a stray blank line. The check is that everything still compiles and every test still passes unchanged.